Publishing on a reliable topic fails when readers fall behind, most visibly with keep-all history. The writer gives up after a short time, but under rmw_cyclonedds_cpp a ROS 2 publisher just waits for room. Publishers here should block until room frees up, matching ROS 2.

Today make_qos turns an rclcpp::QoS into a dds_qos_t and always sets reliability with a max blocking time of DDS_MSECS(100), whether the policy is BestEffort or Reliable. When the writer's history fills, as with keep-all and slow readers, a reliable write blocks for at most 100 ms and then publish returns an error. ROS 2 publishers on rmw_cyclonedds_cpp wait instead, so code written for that behaviour breaks here. I'll pass DDS_INFINITY as the blocking time and add a short comment on why. Raising the timeout would only push the failure out further. Making the value configurable adds a knob nobody asked for. For best-effort the value probably does not matter.

Edge case: a reader that never drains can now hang the publisher forever. That is the ROS 2 behaviour being matched, but I should probably check whether any caller or test depended on publish failing. A test should run a reliable keep-all writer against a stalled reader, then let the reader drain, and check that publish blocks rather than errors and completes once room frees up.